The form's label above the list of aspect-ratio rows always says SPS, even when the file holds another codec. For an MPEG-2 transport stream, for example, the ratio lives in sequence headers, but the window still talks about Sequence Parameter Sets. The text report already names the right unit for each codec, so the window and the report disagree. The window's count label should name the unit the file's codec actually uses, and keep the familiar SPS wording for H.264. That way users read accurate text whatever video they open.

The text report already works out which codec's units state the ratio. It does this with RatioCodecOf, a helper in its anonymous namespace. The helper takes the codec of the first ARInfoList row that has a Unit. Failing that, it takes the first track with a codec, then the elementary stream codec of the session's Format. When nothing tells, it falls back to the h264 entry. WriteTable uses the result to choose between the SPS line and the generic units line, and WriteContainerLines uses it in several "states no ratio" messages. The form's Label4 has no such logic, so it keeps its fixed SPS wording.

I could copy the helper into the form, but then two copies of the same fallback chain would drift apart. The rule depends only on the scan session: its rows, its tracks and its Format. So it fits as a const member, TScanSession::RatioCodec(), with the explanatory comment moved to the header. The session source file then needs the codec registry include, for CodecByKey and ElementaryCodecOf. In the report, every call to RatioCodecOf(session) becomes session.RatioCodec() and the local helper goes away. The report's output should not change, because the logic is the same. The long SRawStreamNoContainer call also now fits on one line.

In the form, ShowFormat already refreshes lblFormat from the session, so that is where Label4 gets updated too. I mirror the report's test. If UnitName() equals "SPS", the label keeps the SPS wording through a new SSpsFoundLabel string. Otherwise it uses a formatted SRatioUnitsFoundLabel that appends "s" to the unit name, giving "sequence headers" for MPEG-2. That pluralization assumes unit names take a plain "s", which holds for the names I know of. Any unusual unit name would probably need a look. The fallback to h264 means a file with nothing decoded still shows the SPS label, which matches the old behaviour.

A test should open the MPEG-TS MPEG-2 sample and check that Label4 reads "Units that state the aspect ratio (sequence headers) found:". It should also still check the format label and the row values alongside it. The existing H.264 tests should keep passing with the SPS wording, and the report tests should stay unchanged.